Live sync sometimes needs to run some work a little later, on the same thread that asked for it, and driven by that thread's message loop. The desktop layer gives it no way to do that today. On Windows the platform should be able to schedule such a one-shot delayed callback. It should also be able to drop every pending one before the code it would call goes away, so that nothing fires after the link is torn down.

Today the Win32 desktop offers dialogs, folder choosing and ShellExecuteW, but it cannot call back later. The interface now declares WakeAfter and CancelWakes, and gives them defaults that return false and do nothing. The Windows desktop has to override both. SetTimer with a null window and a TimerProc fits this well. It creates a thread timer whose procedure runs from the message loop of the thread that set it, so the callback lands on the asking thread with no extra window or queue. Because only the command thread schedules these, I can keep a plain function-local static map from timer id to std::function without locking. It is still worth a look later whether another thread could ever call in.

In OnWakeTimer I kill the timer first, so it fires only once. Then I look the id up and ignore an unknown one, which covers a timer already cancelled. I move the function out and erase the entry before calling it, so a callback that schedules or cancels again does not touch a dangling entry. When SetTimer returns 0, WakeAfter returns false. CancelWakes kills every pending timer and clears the map, and the Link destructor calls it. A test should check that the callback runs exactly once and that nothing runs after a cancel.